Several DXF test files each keep their own table of plug-in variants: the name, the variant, the output form, and whether markers are written. They also each keep a helper that says which variants are the newer ones. Adding or changing a plug-in means editing every copy, and the copies can drift apart. The tests should draw on one shared definition.

This test file defines a local PlugIn struct and a kPlugIns array with six entries. The entries are OvkDxf14 in R12 and R14 forms, OvkDxf14B in R12 and R14 forms, OvkDxf15, and OvkDxf15B. Each entry pairs a DxfVariant pointer with a DxfForm and a markers flag. The file also has a `newer()` predicate that checks for kOvkDxf15 or kOvkDxf15B. Other DXF tests probably carry the same table. I want a shared header next to dxf_test_util.h that provides the struct, the array and `newer()` in the vx::dxf::test namespace. This file then includes that header and drops its local copies.

The rest of the file, such as `layers(DxfWriter&, bool markers)`, keeps using the same names, so the shared definitions must keep the identifiers, field names and field order exactly as they are here. The entry order and the flag values must also stay as they are, because parameterized test names may depend on them. The shared `newer()` could sit in an anonymous namespace inside the header even if other translation units need it, since each one gets its own copy, but it probably should be inline. Any other test files with their own copies need the same cleanup. After that, the existing tests should pass unchanged for all six plug-ins.